The header that declares BinaryPlistWriter does not follow the formatting the rest of the codebase is moving to. Its access specifiers sit at column zero, its trailing comments have one space before the slashes, and so does its namespace-closing comment. It should match the project's formatting style so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today the BinaryPlistWriter declaration puts public: and private: flush left. The comments after the members of the nested Object struct (scalar, header, references) are aligned with a single space before the slashes, and the closing brace reads "} // namespace core". The sibling files in this sweep, such as PlistValue, WorldList and DecodedFileCache, are being brought to one consistent style. That style indents access specifiers by two spaces, puts two spaces before trailing comments, and uses the same "}  // namespace core" ending. This header simply has not been run through the formatter yet. Hand-editing other layouts would only drift again, so I reformat it to the same rules.

Nothing semantic changes. Declarations, member order, default initialisers and comment text all stay the same, and only whitespace moves. The trailing comments on Object re-align as a block. No test changes are needed. What should hold afterwards is that a format check reports this file clean and that the build and existing plist writer tests still pass.